Haplotypes loaded from a binary pool record carry only their alleles and have no locus list. Until they are pointed at the pool's loci, they cannot be written out or filtered by minor-allele frequency. Individuals whose chromosomes come from such an archive need their haplotypes tied to the pool's loci while keeping the alleles that were read.

An Individual holds hapA and hapB per chromosome. The text writers read the locus records through hapB's GetLoci and GetLocusCount, for example to look up minor-allele frequencies. When a chromosome's bits come straight from an archive read, as in the pool's new ReadDrawnChromosomes path, there is probably no locus vector behind them. I want a small member, SetLocusLists, that takes a chromosome index, the pool's loci, expectedXO and PositionIndex, and calls Chromosome::Reset on both haplotypes. Reset takes the same arguments and keeps the bits. That is better than re-breeding or copying, which would throw away the alleles just read.

An out-of-range chromosome index returns silently, the same way ExpandModelLoci already guards. Whoever reads drawn records still needs to call this member, and that caller needs a look. A test should load a haplotype from binary, call SetLocusLists, and check that the genotypes are unchanged and that GetLocusCount matches the pool.